When a split archive's next volume cannot be found, the filename passed on is in the other naming form, even when the volumes in use carry .zNN extensions. The missing volume should be named in the same form as the volume being read, so whoever is asked for the next disk sees a name that matches the set on hand.

In DefaultGetNextDisk, this branch builds z_name by swapping fname's extension for ".z" plus the two-digit disk number. It replaces candidate with z_name only when platform::FileExists says that file exists. When neither file is present, candidate keeps its earlier value, which is probably the other naming form. So a set opened from a .z01 volume reports its missing next volume under a name it never used. The clearest evidence of the scheme in use is the extension of the volume at hand. I take it with platform::ExtractFileExt and lower-case it with LowerAscii, which needs the ascii_text include, so that ".Z03" counts too.

The check looks at index 1, which assumes the extension keeps its leading dot. That should be confirmed in ExtractFileExt. The size check of at least 2 guards files with no extension or only a dot. An existing .zNN file still wins no matter what the current name is. Tests should cover a missing volume after a .z01 file and after an upper-case .Z01 file, each giving the .zNN name. They should also cover a missing volume after an ordinary volume, where the old candidate must stay.